The JPEG scan tests make their progressive test pictures in two places that don't match. One helper makes and keeps only the flat picture at the pixel cap. Another test builds every other size inline, repeating the jpegtran option strings. It decides whether a case is "at the cap" by its width alone. I want a single way to get a flat 4:2:0 progressive picture of any size, Huffman- or arithmetic-coded, with the costly cap-sized ones still made only once per run. That stops the two paths from drifting apart. The comment on the refusal test should also say plainly what the slow files would cost a user.

Today `flat_at_cap(bool arithmetic)` takes no size. It always builds `flat_jpeg(16384, 8192, 3, 2)`, runs it through `jpegtran` with either "-progressive" or "-progressive -arithmetic", and keeps the result in a two-slot static array so the expensive cap picture is made once per run. `FilesOfTooManyScansAreRefused` uses it both in its skip check and to seed the 490-empty-scan cases. `LargePicturesOfUsualProgressionsDecode` uses it only when `c.w == 16384`. For every other case that test repeats the whole `jpegtran(flat_jpeg(...))` call inline, with its own copy of the option ternary.

That split is the problem. The option strings live in two places. The inline branch keys on width alone, so a case 16384 wide but of another height would silently get the 16384 x 8192 picture. Whether any case in the list does that needs a look at the full table, but the test should not depend on it. The long ternary in the loop also makes the case body harder to read than it needs to be.

I'll replace the helper with one that takes width, height and the arithmetic flag and picks the options in one place. If the size is anything other than exactly 16384 x 8192, it builds and returns a fresh picture. At the cap, it fills the same two-slot static cache and returns from it. Both width and height must match for the cache to be used, which closes the width-only gap. The loop body then becomes one call. I'm not turning this into a map keyed on size. The smaller pictures are cheap to make, and only the cap ones are worth keeping across tests.

The helper now returns `Bytes` by value rather than a const reference, because the uncached branch has nothing to refer to. That means the cap picture is copied on each call, including the two calls in the skip condition. A flat picture should compress to little, so the copy is probably negligible, but I'll keep it in mind. An empty result still means jpegtran is missing, since the cache only holds a non-empty picture once it succeeds. If it fails, the next call simply tries again, and the skip checks keep working the same way.

Every call site has to move over: the skip check and the two 490-empty-scan cases in the refusal test, and the skip check and loop in the large-pictures test. The expected messages ("too many scans for a picture of 16384 x 8192 (more than 28)" and the arithmetic one with "(more than 4)") stay exactly as they are. While there, I'll reword the refusal test's comment. It currently says the padded files "walk the picture's blocks for minutes". What matters to a user is that decoding them would hold the window for seconds to minutes, depending on coding. The nearby one-line formatting splits elsewhere are in the same spirit of keeping lines short.

No new test is needed, since behaviour is unchanged. What the existing tests must still pin down: each large case yields exactly 10 scans by `jpeg_scan_count` and decodes. The cap files padded with 490 empty scans are refused at once with the same reasons. The scan-limit file still matches djpeg's output.